When the run is stopped by a signal while a huge file is still being read, a second counting thread can be holding back an error message for a dangling link until the big file's row is written. That row never comes. The interrupt test does not cover this, so a hang or lost output in that case would go unnoticed. The test should cover it. Failing parameterized cases should also name the signal case and job count in readable form, not as raw bytes.

The interrupt test builds a tree of thousands of small files, a sparse 1 TiB file, and one file after it. It starts the program with the case's job count, waits until the huge file is open, sends the signal, and expects a prompt exit with whole rows. It never puts an error-producing entry behind the big file. With more than one job, another counting thread can reach such an entry and have to hold its message so output stays in order. The pending message waits on a row that the interrupt means will never be written. If stopping does not release or drop that wait, the run could hang or end badly. I add a symlink "t/n.c" pointing to "nowhere.c", placed so it sorts after the huge file and before "t/z.c". After the huge file opens I sleep about 100 ms before the kill, so the other thread has likely met the link. The sleep is a heuristic. With one job the link is simply never reached, which still exercises the plain path. I assert that symlink succeeds so setup failures are clear.

I also give StopCase a PrintTo that prints its name and job count. gtest otherwise dumps the struct as bytes in failure output, and knowing which signal/jobs pair failed matters here. The existing checks on timely exit and whole rows stay as they are and now cover this case too. The program's stop handling may still need changes so it does not wait on the withheld message.